The source formatting is inconsistent with the rest of the project. Long boolean expressions put `&&` at the start of continuation lines instead of the end, and other files wrap long lines differently. The code should follow one consistent layout, so reviews stay clean and formatter runs produce no churn.

In PointOnFigure, the ftField branch returns a four-way bounds check: x and y at least XBegin and YBegin minus kBoxMargin, and at most XEnd and YEnd plus kBoxMargin, with each coordinate widened to long long. Its continuation lines start with `&&`. The same leading-operator style appears in other files, for example the `if` in FigurePainter::draw and the loop condition in startsWithTag. Test data rows there wrap awkwardly too. This looks like the project's formatter configuration now prefers breaking after binary operators and wrapping long stream chains at the front. So I'm reformatting to match rather than hand-tuning each spot.

The change here only moves `&&` to the end of each line. The comparisons, the casts and the margin stay exactly the same, so behavior cannot change. The existing pointOnFigure tests, such as "box with XEnd below XBegin is empty", should keep passing unchanged. No new tests are needed. I still need to check that the formatter reports the remaining files as clean.